Each GUI test fixture that needs a MainCommands object builds its own set of collaborators. That means a scripted source, recording UI and questions, a season store, program settings, a page fetcher aimed at a dead local address, a data service and a data import. The text-width and keyboard fixtures carry near-identical copies of this block. The copies drift: the keyboard one adds scripted dialogs and the other does not. The setup should live in one shared place so the fixtures stay consistent and adding a collaborator means one edit.

Right now TextWidths declares a ScriptedSource, RecordingUi, RecordingQuestions, a SeasonStore built from the season and settings, ProgramSettings, a PageFetcher on 127.0.0.1:1, a DataService and a DataImport. It then passes a brace list of these into MainCommands. Keyboard repeats all of that and also passes ScriptedDialogs. I plan to pull these members into a shared test helper, CommandServices. It is constructed from the season, settings and clock, and services() hands back the bundle MainCommands expects. Each fixture then inherits from both MainWindowFixture and CommandServices.

Member order matters. The season, settings and clock come from MainWindowFixture, and the season is already dereferenced in the constructor's initializer list. So MainWindowFixture has to come first among the bases, and the season has to exist before open(4). I assume the fixture creates it earlier. Keyboard still uses store directly for SetSeasonStore, so the helper must expose it as a member. The dialogs pointer should probably be part of services(), so TextWidths now gets scripted dialogs too, which should be harmless. Both test suites should pass unchanged.